The reference-rate tests repeat a lot of work. Several of them read the same full year of ECB rates into a fresh database, and one test exists only to drive the command-line tool over data that another test has already loaded. Several behaviours are also checked twice, once through the library and once through the tool. This makes the suite slower and harder to read than it needs to be. I want the same behaviours covered with fewer reads of the large files and less duplicated setup: counting and storing, the rate at a date, old-rate warnings, missing-currency errors, rollback on failure, and the tool's period handling.

Right now `EinlesenZaehltJeWaehrungUndGibtDenKursZumDatum` reads csv2024 twice, first adding and then replacing. It checks counts, the absence of weekend rows, the repeated name and country code, and the row count after replacing. It calls `kursZumDatum` in a loop over Saturday 30 March and Easter Monday, and in another loop over USD and JPY before any rate exists. Separately, `WerkzeugNenntKursWarnungUndBilanz` builds its own `Kursdatenbank`, loads the first quarter through `kurse-einlesen --bis`, and then runs `kurs` three times. `AbgebrocheneDateiFuegtNichtsHinzuUndNenntDieStelle` loads the whole zip once only so it can delete the rows again before testing the trigger-driven rollback.

That makes four full or partial reads of the same year where two would do, plus checks that overlap. My plan is to move the `kurs` tool runs into the first test, where the full year is already in the database. With data through 31 December 2024, the old-rate warning needs a date 15 days later, 2025-01-15, to keep the expected message "der Kurs ist 15 Tage alt (mehr als 7 Tage)". The Saturday lookup then moves to the tool. Its exact output line, "Kurs vom 28.03.2024, EuroinFremd 1,0811, FremdinEuro 0,9249838128", already pins the date and both values. So the library-side check only needs Easter Monday's date and the `veraltet` flag. The missing-currency case is covered by CHF through the tool (status 1 and the message), so the JPY loop goes. The library error keeps only the USD before-first-rate case, with its exact text.

The `--bis 2024-03-31` balance check moves into the truncation test. After the rollback check that database is back at its four starting rows, which is the same state the separate test started from. So "USD: 63 hinzugefügt, 0 behalten, 0 übersprungen" should still hold. I drop the `halt` trigger first. Its date, 2024-06-03, lies outside the period anyway, but leaving it in place would make the test depend on that coincidence. The full zip load before the trigger no longer serves a purpose: the table holds only the base rows when the trigger goes in, so the `DELETE` is unnecessary too. I make the `Lauf` there a mutable variable so it can be reused.

For the truncated files I write the first half of each source's bytes directly with `test::inhaltVon` and `test::schreiben` instead of calling `test::abgeschnitten`. This keeps the cut explicit in the test. Whether that helper still has other users needs a look before anyone decides to remove it.

Some checks go away. The weekend-row count is dropped, and so is the row count after replacing. Replacing is already described by its balance line, "0 hinzugefügt, 1 ersetzt", which rules out any change in the number of USD rows. The direct `fremdinEuro` and `kehrwert` check for 28 March is dropped as well, since the tool line covers it. I'm accepting that the weekend check disappears. If weekend rows ever showed up, the per-currency count of 256 would probably change and fail the count assertions.

The comments need updating so each test says what it covers. The first one now covers "as a host asks it and as the tool prints it". The truncation test now covers the cut file, the rollback and the tool's period. After the change, the suite should still pin down:
- the exact tool output for a weekend date;
- the warning text for a 15-day-old rate;
- status 1 with the message naming CHF;
- the period-order error;
- the first-quarter balance.